The main window and the data view window should agree on minimum size. The smallest size should apply to the outer window, frame included, and grow with the display font. Today the data view window applies it to the client area only, and the frame arithmetic is written out inline in the main window's resize.

Today Form_Resize works out the frame itself. It takes frameGeometry() minus width() and height(), floors each at zero, converts MinimumWindowSize() from twips with Px, and subtracts the frame to get the client minimum. The data view window now needs the same outer-to-client conversion. There it must be driven from a frame passed in as margins, because its placement helper asks for the client minimum both before and after the window system frames the window. So I am moving the main window onto that pattern too: a MinimumClientSize that takes the frame as margins, fed by WindowFrame(this). I still need to check that the main window's MinimumClientSize exists and matches the old result.

The edge case is a window not yet framed. There the frame is probably zero margins, and the zero floor on the client size must stay. The clamp-to-minimum and setMinimumSize logic after it is unchanged. The data view test now checks frameGeometry() against the twips minimum rather than the client size, and a matching main-window check would pin this down.